The shared state types live in the wrong places. The settings block sits in the app layer, and the message table sits under laser even though service-side code and the UI also use them. Both belong together in one state layer, so that dependencies between the modules stay clean. The windows view test must keep compiling and keep checking the translated status text.

This offscreen windows view test includes "app/SettingsBlock.h" and "laser/MessageTable.h". It imports flc::app::SettingsBlock, and it checks the German status caption against flc::laser::lookupMessage(8, 1). SettingsBlock and the message table are moving into a common state module. The message table's own source now declares namespace flc::state and includes "state/SettingsBlock.h". The old paths and namespaces therefore stop existing, and this test would fail to build. I could keep compatibility aliases in the old namespaces. That would leave two names for the same thing, and the point of the move is a single home, so I am updating every user directly.

In this file I switch both includes to the state directory, sorted alphabetically, and change the using-declaration and the lookupMessage qualifier to flc::state. The assertions do not change. The test should still pin down that switching language changes the main caption away from "Q7 Control GUI v5.0", that GetStatusPanel shows message 8 in language 1, and that the English flag restores the caption. Other users such as PowerControl, VersionDecoder and the alarm tests get the same rename.